When a dialog closes over the main window, the picture windows underneath do not always paint again. This happens with the text dialog, the balloon editor, and when the app comes back to the foreground after another dialog. Under Xvfb in particular, the area the dialog covered can stay blank or stale until something else forces a redraw. That looks broken and makes automated screenshots unreliable. The picture view and the workbench backgrounds should be fully repainted once such a dialog is dismissed or the main frame is activated again, after the layout has settled.

Right now ToolShell::AskText just forwards to doc.Host().AskText, and OpenBalloonEditor just returns ShowBalloonEditor(). Nothing happens after either dialog closes, so repainting is left to whatever expose events the platform sends. Under Xvfb those are not always delivered for the uncovered region, so the canvas and workbenches keep the old pixels. Frame activation has the same gap: the frame has no activate handling that would trigger a repaint.

I want one helper in the file's anonymous namespace that queues a repaint with wxTheApp->CallAfter, so it runs only after the dialog is gone and any pending layout change is processed. Inside it I fetch Frame() and bail out if it is null. I call Update on the frame's wxAuiManager so the panes settle, and I call RefreshBackground on every workbench in the ToolBox. For the active view I call MarkRebuild, then Refresh(false) and Update on its canvas. Calling Update forces the paint now instead of leaving it to an expose event that may never come. I call the helper after AskText and OpenBalloonEditor and keep their return values. Because Attach binds a lambda that calls it, I forward-declare it near the top of the file. An unconditional Refresh inside each dialog caller would run before the dialog is actually torn down, which is why the deferral matters.

For activation I bind wxEVT_ACTIVATE on the frame inside Attach. Attach can run more than once, so I store the bound frame in a new member, activateBound_, in the header, and bind only when the frame differs. The handler must call e.Skip() so normal activation handling still runs, and it repaints only when GetActive() is true. A test should check that closing the text dialog or the balloon editor, and reactivating the frame, each queue a repaint. It should also check that the repaint is harmless when there is no active view or no canvas, and that calling Attach twice on the same frame binds the handler only once.